The engine's AI analysis state is spread over several separate members: a mutex, the requested market and code, the last answer, a busy flag and a running token total. Every place that touches them locks by hand, and each one does it slightly differently. That makes the rules hard to follow and easy to break. The other background jobs, such as the code update and the foreign list download, are in the same state. I want the AI state kept together behind a few clear operations, with the same behaviour as today: same request handling, busy reporting, answer and cumulative token count.

Today `RunAiAnalysis` starts by checking `m_aiBusy`. It then locks `m_aiMutex` to copy `m_aiMarket` and `m_aiCode`. Later it stores 1 in the busy flag and clears `m_aiAnswer` under a second lock. On success it adds the used tokens to `m_aiTokensTotal` with `fetch_add` and stores the answer under a third lock. The `finish` lambda resets the busy flag to 0. `RequestAiAnalysis` and `AiAnswer` each take the same mutex on their own. Nothing on the engine itself ties these fields together. They are read and written in several files, and each site has to remember which are atomic and which need the lock.

I'll put the request, answer, busy flag and token total in one member that owns its own lock. It will offer the operations the callers actually use: Request, Requested, Busy, Begin, End and Answered. Answered stores the answer and returns the new cumulative total. That keeps the old result, the previous total plus `read.usedTokens`, which is then passed to `UploadAiComment`. I prefer this to adding private helper methods on the engine, because the fields would still be reachable there. The same pattern is going into the thread holders for the code update and the foreign list, so the engine ends up consistent.

Behaviour must not move. The check for `Busy()` and the call to `Begin()` stay separate steps, as they are now. That is probably fine only because the single AI worker runs this function, and I should confirm that. `End()` has to run on every exit that goes through `finish`, just as the busy reset does today. `AiAnswer()` leaves this file, so it needs a home, either inline or on the new member, and its callers still need a look.

Tests should pin down several things:
- a request reads back the same market and code;
- Begin sets busy and clears the previous answer;
- Answered returns a running total that accumulates across calls;
- End clears busy.